The NumberFormatPicker header, along with the other dialog headers and sources, does not follow the project's formatting style. Access specifiers sit flush against the class, and one-line accessors are crammed onto one line. These files should be brought into line with the house style so that automated formatting produces no noise and diffs stay clean.

In the NumberFormatPicker class, `public:`, `public Q_SLOTS:` and `private:` start at column zero. The small getters `categoryBox`, `detailBox`, `customField` and `locale` are written as single-line inline bodies. The same pattern appears across the EZX dialog headers. The matching source has long lines, including the `connect` calls and the `translate` assignments, that run past the column limit. A formatter run over the tree would rewrite all of this, so the code and the configured style currently disagree. I'll reformat in one pass, with no behavioural edits.

Access specifiers get a two-space indent. Each function body goes on its own lines with braces on separate lines. Long statements wrap. Nothing semantic changes: the signatures, members, slots and the `Q_OBJECT` placement stay identical. moc only cares about the tokens, so `public Q_SLOTS` still works when indented. The other headers and sources should get the same treatment so the tree is uniform. No new test is needed. A clean build plus a formatter check that reports no further changes should confirm it.